SwiftUI screens whose title is set in one file cannot be recognised as titled from another file. A view might call `.navigationTitle`, set a principal toolbar item or hide the navigation bar in its declaration or in an extension. A view that builds such a view is titled through it. Today the project-wide facts know nothing about either case, so the title checks either miss these views or flag them wrongly. Each file should record which of its SwiftUI views title their screen and which project views each of them creates. The merged project facts can then tell whether a view is titled, directly or through a view it makes.

The fact kinds cover UIKit screens today: declared types, screens that are shown, embedded controllers, `title` assignments, labelled members, instances, announced views and motion checks. Nothing says that a SwiftUI view type titles its screen. Nothing says that one view type makes another. A title check running in one file therefore cannot see that `Settings` calls `.navigationTitle` somewhere else, or that `Inbox` hides the navigation bar in an extension. It also cannot see that a parent gets its title from a child it builds.

I'm adding two kinds next to the others in the enum: 'V' for a view whose declaration or an extension of it titles its screen or hides the navigation bar, and 'W' for a view `name` that makes the project type `detail`. I'm keeping "titled through a child" out of the per-file facts on purpose. The child may live in another file, so the merge should follow the `W` edges back from every titled view until nothing new is added. Computing the closure in each file would only see that file's half of the chain. The gatherer should only emit these facts when the file mentions SwiftUI, so a plain struct calling `.navigationTitle` records nothing new. Calls inside preview code must not count as making a view. A view making its own type must not add an edge. The markers that count as titling should move to a shared spot so gathering and the SwiftUI rule use the same list.

Fact parsing must accept the two new letters, or a cache round-trip throws them away. The text-form round-trip test has to list both kinds. A gathering test should check a struct titled in its body, an extension that hides the bar, a principal toolbar item, a preview call that stays out of `W`, and a file without SwiftUI that produces neither fact.